The layout gallery tests do not cover two kinds of score that can go wrong. The first is a line of beamed sixteenths with rests, squeezed as tight as it will go. Its rests can end up in the beams. The second is a brass part with multi-measure rests that carry rehearsal marks and key and metre changes. I want both in the gallery, with a check that rests stay clear of beams. I also want any engine assertion logged while a score is loaded, laid out or painted to fail the test, not go unnoticed.

Each gallery score lists how many of each feature it must show. The Shows enum and the RULES table tie each feature to a check function and a message. Today the checks test runs the rules, compares SVG painting with PDF painting, and fails on a bad cast in the log. No rule covers rests against beams, and no entry exercises a line squeezed past its width. I want a new feature, RestsByBeams, tied to checkRestsClearOfBeams, and two new scores. restbeams.tvxs is six bars of sixteenths joined on one line. tbnpart.tvxs is a trombone part whose multi-measure rests hold a key change and a metre change. After the bad-cast check I also call checkNoAssertionLogged, since an assertion is as much a failure as a bad cast.

The squeezed case turns up a layout fault. slFinishSystem squeezes a system that is too wide, then asks shouldBeJustified without looking at whether the squeeze worked. A line that is still too wide then probably gets "justified" with negative room to spare, which would pull the rests into the beams. I will justify only when curSysWidth < targetSystemWidth. A line exactly at its target is left alone, which is right because there is no width to give out. The recorder also needs work: a polygon's box is built by uniting zero-size rects. That probably leaves beam shapes too small for the new check to see, so I will take the extent of the corners directly.

The restbeams entry should pin the rest-clear-of-beams feature, a signature and a final bar line. The tbnpart entry should pin multi-measure rests alongside those. Both should also pass the SVG-matches-PDF check and log no assertion.